Two declarations in add_file_imports wrap onto a second line even though each would fit on one line under the project's column limit. This is inconsistent with the surrounding code. They should be joined into single lines, with no change in behaviour, so the file matches the project's formatting.

In add_file_imports, two declarations break after the equals sign. One is the package string computed from package_of_module with is_package_init. The other is the bound name reference picked by comparing position against bound_names.size(). Probably the column limit was raised, or the formatter configuration changed, and these breaks are left over from the old limit. Other long lines in the function already run wide, such as the add_import_edge call with attributes_used_through. So joining these two just makes the function consistent.

This is whitespace only. The expressions and the ternary condition stay exactly the same, the types stay the same, and bound stays a const reference. So no test is needed beyond the existing suite still passing. I still need to check whether other files in the project have the same kind of leftover breaks, and whether running the formatter over the tree would catch them.